The SSH test server's logins run the account's own start-up files, such as version managers and prompts. On a busy machine that costs a second or more per login, and the benchmarks count that time as the client's. Benchmarks should get logins that skip the account's start-up files, while the tests keep running them as they do today. The shell should still start in the account's home folder either way, and a test should pin down both behaviours.

Separately, when reading has paused because the terminal view fell behind, it must start again as soon as the view catches up. It should not wait for a keep-alive or a key press to wake the connection. That needs a test too.

Today every login on the test sshd gets the account's real HOME, so the login shell sources ~/.profile and ~/.bashrc. The fixture already works around one cost of that. Its config carries SetEnv PYENV_REHASH_TIMEOUT=1 so that pyenv's rehash gives up on a stale lock file after a second rather than waiting up to 60 s. The benchmarks wait for the shell's prompt, though, so whatever the account's setup costs is measured as connect time. That is noise from the machine, not from the client.

The cheapest lever is HOME. If sessions get HOME pointing at an empty folder owned by the fixture, only the system's start-up files run. sshd still resolves the user's home from the password database, so the shell and SFTP start there and sshd still reads ~/.ssh there. sshd keeps only the first value of a keyword, so I cannot add a second SetEnv line. The HOME assignment has to join the existing PYENV_REHASH_TIMEOUT line, and the folder must exist before sshd starts. The option defaults to running the account's files, so existing tests behave as before, and the benchmark mains opt out.

The test covers both settings in one loop. It looks up the account's home with getpwuid(geteuid()). For each setting it starts a server, records the host key, opens a shell and checks two things: $HOME is either the account home or the fixture's session home, and $PWD is the account home in both cases. I wrap the values in brackets and expect the trailing \r\n so the echoed command line, where $HOME is still unexpanded, cannot match. The loop starts a second server inside one test, so each pass has to close the session and wait for all connections to be gone. Otherwise the next pass could see leftovers.

The second concern is paused reading. CloseWhileReadingIsPausedReleasesEverything already has an inline loop that asks the worker through runOnConnection whether connection.readingPaused() is true. It handles no events on the test thread, so nothing gets acknowledged, and it gives up at the kSshWaitMs deadline. I need the same wait in a new test, so I lift it into a free function that takes the session by reference and returns whether reading paused. The close test then just asserts on that result, and its behaviour stays the same.

The resume test must make sure nothing but acknowledgements can wake the connection. It sets keepAliveIntervalMs to a day. It turns off echo first and checks the shell with quiet-$((2*3)), so the typed command cannot produce the marker. It notes the output size, then sends 16,000,000 bytes of x followed by echo all-$((6*7)). The arithmetic means only the shell's real output contains all-42. Once reading is confirmed paused, the test lets the event loop run and requires all-42 to appear after the noted offset within kSshWaitMs. If it fails, the message reports how many bytes did arrive, which separates never resuming from resuming too slowly.

If this test shows reading staying paused until some unrelated traffic comes in, the point where acknowledgements bring the backlog back under the limit needs a look. That point should resume reading itself, whatever the size of the acknowledgements. Beyond that, the new test needs pwd.h and unistd.h for the account lookup.